Loops are losing their iteration branches whenever a function has a computed goto and takes the address of any label. Today every loop that contains any label is treated as entered from outside, even when that label's address is never taken and so no computed goto can reach it. Only loops holding a label whose address is taken should count as entered, and only when a computed goto outside the loop could jump there. Otherwise coverage is dropped for no reason.

Right now FindLoopsEnteredFromOutside records only that some label's address was taken. On an AND_OP it pushes 0 into takenAddresses, so the name is lost. anyLabelReachable becomes true as soon as there is any computed goto and any taken address. After that, any loop holding any label is marked entered. That is too coarse. In a function like f, the loop holds label b, only &&a is ever taken, and the computed goto is outside the loop, yet the loop still loses its branches. I want takenAddresses to keep the label's NameEntry (node->sons->alpha). I will resolve those names through the labels map into node numbers, collected as reachableLabels, and only when computed gotos exist. A name with no matching label is simply skipped.

There is a second condition. A computed goto inside the loop that jumps to a taken label also inside it is not an entry from outside. So I will compute computedGotoOutside in the same pass over computedGotos that sets leftByComputedGoto. A loop is then entered if an ordinary jump crosses into it, or if some computed goto lies outside it and some reachable label lies inside it. The left-by-computed-goto marking stays as it is. The test should cover three cases. In f, with another label in the loop, the loop keeps its branches, giving three logical entries. In g, the loop holds &&a and is reached from outside, so it warns "entered by a jump from outside" on line 2. In h, the goto sits inside the loop, so it warns "left by a computed goto" on line 3 only.